The "Underlying platform" entry in the about components list is built from whatever platform plug-in the running application uses. Only the live plug-in can be exercised, so there is no way to check how names such as "wayland", "xcb", "offscreen" or odd spellings are rendered, or whether the German translation of the entry comes out right. The formatting should be verifiable for any plug-in name, and behaviour on the current platform should stay as it is.

Today a free platformName() helper in an anonymous namespace reads QGuiApplication::platformName(), passes it through capitalized(), and, when the result is exactly "Xcb" or "Wayland", returns the translated "%1 (%2)" pattern filled with QSysInfo::prettyProductName() and the platform. Otherwise it returns the pretty product name alone. components() prepends an NAboutComponent using that string. Because the input comes from the running application, a test can only ever see the offscreen or whatever plug-in it happens to run under.

I move the logic into a public static AboutComponent::platformName(const QString &platformPluginName) with the same body, and have components() pass QGuiApplication::platformName() into it, so the runtime output does not change. Keeping it static and free of state means a test can call it directly without building the object or faking the application's platform. A short header comment says what it is for.

The tests should pin down the exact match. "wayland", "Wayland" and "xcb" get the suffix. "WAYLAND" does not, since capitalized() apparently only touches the first letter and the comparison is case-sensitive. "wayland-egl" does not either, because it is not an exact match. "android", "offscreen" and an empty string give just the product name. A separate test points NLocalizedString at CATALOGUE_DIR, switches the default locale to de_DE, and expects "Wayland auf " followed by the product name. That confirms the translator can reorder the placeholders. The test then restores the locale and clears the catalogue directories so later tests are not affected.